In the Script Information window, each row that lists a script has its Reload button at the far right, past the name. The label also carries a stray leading space (" Reload"). The button should sit inside the row instead, below the row's id, in the indented space beside the signature and description. Its label should read plainly "Reload". That keeps the control next to the row it acts on and makes the window look tidier.

Right now CreateScriptInfo makes each row's button with PushButton at x + 322 to x + 390, from t - 1 to t - 21, labelled " Reload". That is to the right of the name caption, which ends at x + 318. The signature and description captions start at x + 75, from t - 12 down to t - 44. This leaves a gap under the id at the left. I'll move the button into that gap: x + 26 to x + 72, from t - 15 to t - 35. That keeps it clear of the captions that begin at x + 75, and it stays within the row's height. I'll drop the leading space from the label. The row is still matched by widget identity in ReloadListedScript, so the label text doesn't matter there. Only the comments that quote " Reload" need updating, and I'll note the new position in the array's comment.

The reload test depends on the label and geometry. It counts visible and hidden "Reload" buttons, two shown and six hidden for two listed scripts. It looks for the first row's exact rectangle in the widget tree and clicks its centre. These need the new label and coordinates: the button at 316,620,362,600 and the click at 339,610. It should still check that exactly one reload of the listed script is logged.